The two speed converters reached from the menu window are empty shells. The MPH-to-RPM window has only File > Close: no input boxes, no Calculate button, no result and no Help. The RPM-to-MPH side needs the same work. Both should work as the tuners expect. Four inputs feed a calculated whole-number result. An empty box gives an "Enter all data" message, and an unusable entry gives the bad-entry message while the old result stays in place. A Help menu opens each gear table in the desktop's text editor. There should be tests that cover all of this.

Today frmtrn2 has no controls and an empty focus order. Its menus are only shell::kFileMenu and shell::kCloseItem. Its Load just calls shell::placeWindow, and the form is built from kTrn2Window and that Load alone, with no click handlers. The test file for the converters holds nothing but the gtest include. So nothing pins down what these windows should do, and there is nothing to compute with: calc/number.h is included, but nothing uses it.

For frmtrn2 I lay out the frame and title, the four labelled boxes (txtmph, txttire, txtgear, txtrp), cmdcalc, and a large red-on-grey txtrpm result box. The focus runs through the inputs, then the button, then the result. The calculation goes in cmdcalc_Click. It reads all four values in single precision and hands them to calc::mphToRpm. Only then does it write the whole-number result to txtrpm. Because nothing is written before everything has been read and computed, any failure leaves the old result untouched.

I don't want each form to hand-roll the required-field check and the bad-entry handling. A shared calculateHandler takes the list of required boxes and the form's own message, "Enter all data, except RPM" here. It checks every box for emptiness before any box is parsed, so one empty box wins over garbage in the others. Any parse, range or division failure becomes the single bad-entry message with the exclamation style. The Help menu goes in a shared header as well, because both converters carry the same six tables. It holds kGearTables, kConverterMenus and gearTableClicks, so frmtrans probably needs the same wiring with its own message, "except MPH". Each item starts xdg-open directly, with the table's full path in the application directory as its one argument. No shell is involved, so a directory with blanks or an '&', and the file d&fgear.txt itself, need no quoting. If the editor cannot be started, a message names the file and nothing else changes.

The edge cases are mostly numeric. Each step is stored in single precision, and the 336 is a separate last division. The 5465/26.6/0.67/3.32 case giving 195 depends on that order. Halves round to even: 840 gives 2, 1176 gives 4, and on the MPH side 224 gives 2 while 672 gives 0. The result must fit in the range from -32768 to 32767, and just outside either end is a bad entry. A result of -0.4 must show "0", not "-0". Zero in a divisor is a bad entry: gear or final drive on the RPM-to-MPH side, tire on the other. But a zero numerator simply gives 0. Under de_DE the comma is the decimal mark and a point is rejected. Blanks around a number are accepted. A box holding only a blank, two numbers, letters, or a value beyond single precision is a bad entry.

In the in-memory tests I want a table of calculations typed into the real boxes. Each row checks that the only write is the result box, or that the bad-entry message appears with the old text kept and no write at all. Every row also checks that the inputs are never altered. Further tests cover the required message with one empty box among non-numbers, repeated on a second press. They also cover two empty boxes reported one press at a time, and every loading starting with empty boxes because Load sets no text.

The gear-table tests cover every item from both windows. Each press should start xdg-open with one full-path argument, including under an application directory with blanks and an ampersand. A second press should start a second editor, and the window should stay visible. A separate test checks the exact message when no editor can be started. Offscreen Qt tests should repeat a worked example and check the focus order through the real widgets.